A clock that is exactly 30 seconds off the NTP server is sometimes reported as in sync. Whether it is depends on the millisecond at which the check happens, and on whether the clock is ahead or behind. The measured offset comes back a millisecond short of the truth, so a clock right at the 30-second mark slips to 29.999 and passes. The offset should be exact to the millisecond, the same for both signs and at any fraction of a second. A tests that covers this should not depend on loopback speed.

Today the client turns each NTP timestamp into Unix milliseconds with fromNtpTimestamp. It multiplies the 32-bit fraction by 1000 and shifts right by 32, which cuts the fraction off. Any server time that does not fall exactly on a millisecond comes back early by up to one millisecond. offsetFromAnswer then adds (t2 − t1) and (t3 − t4) in milliseconds and divides by 2 with plain integer division. That truncates toward zero, so an odd sum also loses half a millisecond toward zero. The two losses together can turn a true 30.000 s offset into 29.999 s, and the clock is then called in sync.

The test server has the same fault in reverse. Its ntpTimestamp builds the fraction as ((ms % 1000) << 32) / 1000, which floors. For a millisecond like .123 the encoded fraction falls just below .123, and the client's floor then reads it as .122. So even a perfect client would see the server a millisecond early. The test server also reads the real wall clock, so any test at the exact boundary would depend on how long the loopback round trip takes.

On the client, I want the timestamps converted to microseconds with rounding: add 1 << 31 before the shift. The offset should be worked out fully in microseconds and divided only once at the end, by 2000, with a division that rounds to nearest and sends halves away from zero. Rounding each timestamp to the millisecond and keeping the /2 would not be enough. The halving would still truncate, and two separate roundings can stack. Rounding away from zero keeps +30 s and −30 s mirror images, which floor would not. The function becomes fromNtpTimestampUs because its unit changes. Renaming it means every caller has to be revisited, and I still need to check for other callers besides offsetFromAnswer.

In the test file, ntpTimestamp should take microseconds and round the fraction as well. The rounded fraction stays below 2^32 even when the microseconds are close to a full second. So adding it to the shifted seconds gives the same result as ORing it in. On the decode side, though, the rounded microseconds can reach a full million, and they are added to secs × 1'000'000. NtpServer gets a nowUs hook that defaults to the real clock in microseconds, so the existing tests behave as before. The reply computes nowUs() + offset() * 1000.

The new test fixes both clocks. The server's nowUs returns a set instant, and Clock::setFixedNowMs holds the local clock at the same instant. That makes t1 and t4 equal, and the result no longer depends on loopback speed. It runs at fractions .123, .999 and .001, and for each one tries +30.000 s and −30.000 s (expected out of sync) and ±29.999 s (expected in sync).

The test should check two things. inSync() must give the expected answer. A direct call to queryNtpOffset under the same fixed clock must return exactly offsetMs, so a silent off-by-one in the offset cannot hide behind the threshold check. The fixed clock has to be cleared after each use so later tests see the real clock again.